Saving a file into a folder that does not exist yet fails today. A fresh program folder has no Exports or Backups folder, and the only message is "Cannot write … (is it open in another program?)", which is usually wrong. Missing folders should be made on the way. When a file or folder truly cannot be made, the message should give the system's own reason. A file name right at the file system's length limit should still save.

Today write_file gives up when the target's folder is missing. Every failure gets the same guess about another program holding the file open, so "no such folder", "a file sits where the folder should be" and "name too long" all read alike. I want write_file to create the missing folder chain itself rather than leave that to each caller, because report export, the Tally export and backups all need it. If making a folder fails, the error should say "Cannot make the folder <that path>: <system reason>", for example "Not a directory" when a plain file blocks the path. If the file itself cannot be opened, it should say "Cannot write <path>: <system reason>", for example "File name too long". A name of exactly 255 bytes must still work. The write probably goes through a temporary file in the same folder, so that temporary name has to stay short and not be built by adding to the final name, or it would overflow first.

The test should pin down several things. A nested missing folder gets created. A 251-character name plus ".csv" writes and reads back. One more character gives the exact "File name too long" message. A blocker file gives the exact folder message. A path like "out.csv/x" simply makes "out.csv" a folder. No temporary "part" files are left in the folder after any of these. The callers' tests then need updating to expect the new messages. Their own names also need cutting to fit (Tally stems, backup names, report titles).